Exporting a dictionary from an Access file is slower than it needs to be. The same thread that reads rows through libmdb also converts each row to Windows-1250 and builds its sort key. That work should overlap with the reading. The export must still produce exactly the same table, row order and '?' substitution count. Progress reporting and failure handling must keep working.

Right now RowSink::add converts the cells and stores the row in the RowTable immediately, on whichever thread calls it. In read_access_rows that is the libmdb reading loop, so reading, conversion and sort-key building all run one after another. I want an opt-in mode in which the sink copies the raw cells into batches and hands them through a small ring to its own thread. That thread calls a shared store() routine in the original order, so the table comes out identical. A per-row thread handoff would cost more than it saves, which is why rows go in batches. Making every source asynchronous by default would change behaviour for callers that don't benefit, which is why the mode is opt-in.

The edge cases come from that design. If no thread can be started, the sink quietly falls back to storing rows inline. An exception on the worker, such as running out of memory, has to stop the ring and be rethrown from finish(). An export that ends early must not hang in the destructor; it drops the rows still in flight. RowSink's worker now holds a reference back to it, so copying it has to be deleted. In read_access_rows, progress can no longer use rows.size(), because the table lags behind the reader. I'll count the rows added instead, and call finish() before the final progress call and the damage checks. A test should feed several batches, including Nulls, empty cells and characters outside Windows-1250, through both modes, then compare the sorted tables row by row and compare the substitution counts.